The script bindings now accept a native object only when it is a light userdata registered as a live object of the expected kind. Vectors and matrices now have to be a host value-pool entry or a large-enough full userdata. The binding benchmark's hand-written Lua baselines still use the old rules: some take any pointer unchecked, others accept any light or large-enough full userdata. That makes the adapter-versus-hand comparison unfair. The baselines should check arguments exactly as the classes do. The benchmark should also report, on its own, how much the object check costs per call.

Each hand-written lua_CFunction here is meant to do the same work as the class binding it is timed against. Today they do not check their objects the same way. positionHand, attributeHand, eventsOf and blackboardF32Hand cast lua_touserdata straight to the native type. totalTimeHand and the objectAt template refuse only a full userdata smaller than the type, so any light userdata passes. rayQueryHand reads its two vectors through objectAt<Vector3> with that same loose rule. The adapter now asks the registry whether the pointer is live with T's kind. For vectors it accepts a pool entry or a full userdata of at least the value's size, and anything else is a Lua error. So the baselines do less than the classes and make the adapter look slower than it is.

I'll make objectAt the single object check: the pointer from lua_touserdata, returned only if hxScriptRegistry::has accepts it with hxScriptKindOf<T>::value. All the hand functions that take a native object go through it. positionHand comes before objectAt in the file, so I need a forward declaration of the template. totalTimeHand moves below objectAt and loses its private copy of the old rule. objectAt returns a const pointer, so the manager and event-manager paths that call non-const methods need a const_cast. Vectors can't use objectAt because they have no registry kind. They get their own helper that follows the class rule: inside hxScriptEngine::currentInstance->vector3->entries up to hxScriptPoolSize, or a full userdata at least sizeof(Vector3) long. rayQueryHand's "no vector" error then fires on the same inputs as the class.

If the objects the benchmark creates are not registered, the checked paths return their fallbacks and time the wrong code. So the static timer, input system and camera are added under their kinds before they are pushed as globals, and so is the event manager. The event manager lives only for one run, so it has to be removed from the registry before events.reset(). Otherwise the registry keeps a dead address. The statics are added again on every run; whether add tolerates a repeat still needs a look. The entity manager, blackboard and world are probably registered by their owners in the engine, which is what the new comment assumes, but I should confirm that. If they aren't, those baselines would quietly time the fallback.

To show the check's cost on its own, I'll add a small class bound through the adapter with two functions that read the timer's total. One takes hxTimer*, so it goes through the registry check. The other takes void*, which the adapter hands over as a plain address without a kind check. I'll register that class on the host next to kHand and add a pair of benchmarks that call each on the global t. The per-item difference between the two is the price of the check, measured in the same binary and the same loop.

The header comment at the top of the file describes what is compared, so it should also say that the hand functions check as the classes do, and what the new pair measures.

What the runs have to confirm is that each hand function and its class give the same result on these inputs: 12.5 from both timer functions, and real results rather than fallbacks from the position, attribute, event and blackboard calls. That proves the registrations took effect. A refused object would show up as fallback values, or as refusal lines in the log where the class logs them. Either one would mean a timing compares different paths.